Rendering large frames, such as 4K, is slower than it needs to be. Every row store first pulls that line of the frame in from memory, even though the frame is far bigger than the caches can hold. Large frames should render faster with identical pixels. Frames that fit in the caches should keep being written through them so the display server can read them quickly.

Today SelectRowKernel32 takes no arguments. After honouring the forced seam, it returns RenderRow32Sse41 when SSE4.1 is present, else RenderRow32Sse2 on x86-64, else the scalar loop. Shape::RenderFrame asks for a kernel without saying how big the frame is. Frames beyond cache size therefore pay for a read of each line before it is written. I'll pass the frame's byte count in, computed as int64_t{rows} * columns * 4 so it cannot overflow. Only on the SSE4.1 path do I pick a cache-bypassing kernel once the count reaches kStreamingFrameBytes (16 MiB), so 2560x1440 stays cached. The forced seam still wins, and the parameter defaults to 0, so existing callers keep today's behaviour.

The header needs the declaration and the threshold. The kernel-equivalence list and the benchmarks gain the streaming variant. Tests should pin down that it gives pixels identical to the other kernels. That should hold on unaligned rows and odd counts too, since streaming applies only to 16-byte-aligned rows.